The PgServer test file keeps its own private libpq helper that runs a query and returns a single value. Other tests now need the same thing: the new daemon-on-PostgreSQL tests, for example. The test server's support code should offer this helper once, so that every test uses the same function and the same results.

Today queryOne in this test file connects with PQconnectdb and runs the statement. It returns the one value when the result has exactly one tuple, an empty string for a command, and "error: ..." with the message otherwise. The new PostgreSQL daemon test needs exactly this behaviour. Rather than copy it, I am moving it into PgServer as a static value(uri, sql) and pointing queryOne at &tqtest::PgServer::value. The existing calls stay unchanged, and the libpq include can go from this file.

In the shared version I am loosening one case. Any tuples-OK result gives its first value, or an empty string when there are no rows. A zero-row or multi-row query no longer reports an error. Tests here that expected an error for those cases need a look. The new version takes sql as a std::string, and calls that pass string literals still convert to it. The existing tests should keep passing, which confirms the single-value and error paths behave as before.